When the custom window moves to a screen with a different device pixel ratio, its canvas and control surfaces keep the old ratio, and Qt scales them, so everything turns blurry. The window should redraw sharply at the new screen's ratio after the move. Dialogs and pictures created afterwards should use that ratio too.

Today a draw surface is built once at the device pixel ratio in force when it is created. In paintEvent, when the canvas ratio differs from devicePixelRatioF(), the code only turns on smooth pixmap scaling. That hides the mismatch instead of fixing it. To rebuild a surface at a new ratio I need to know how it was first made. A blank surface can be rebuilt from its width, height, font size and bold flag. A picture surface has to be decoded again from its source, not resampled from the old image. The header only stores the size, font and colour, not which picture was loaded. So I am adding m_pictureId to the surface header. LoadSurface sets it, ReleaseSurface resets it to -1, and a value of -1 means the surface is blank.

A single Remake method then picks LoadSurface or CreateSurface based on that id, and does nothing for an empty surface, so released surfaces stay released. Controls need a virtual RemakeSurfaces that recurses into their children. The tab control and tab page override it for their extra header and background pictures. The window handles the screen change, sets the global ratio, rebuilds the canvas, the season surface and every control, then redraws. Tests should check that a picture surface comes back as the same picture at the new ratio. They should check that a blank surface keeps its logical size and font. And they should check that an empty surface stays empty.